Number formatting for captions, read-outs and dumps is done ad hoc in many places: snprintf into fixed char buffers, ostringstream, to_chars and a local fixed() helper. Each place formats differently and repeats the same code. Use one shared way to turn numbers into text, with the output staying as it is today.

In Qpsk::init the IF frequency for the modulated-signal caption goes into a 64-char buffer through snprintf with "%.3f", scaled to MHz. The same pattern shows up in Da_ad's caption. Analog_mod has its own fixed() helper, the parameter entry uses a stream, the plot uses to_chars, and the command-line tool uses "%g" and "%.9g". I want every one of these call sites on one shared number-to-text header. That header offers fixed decimals, significant digits and shortest round-trip text. Pulling it in also lets me drop the <cstdio> include here.

The caption text has to read exactly as before. For the three decimals on f_if * 1e-6, the shared function must round the way "%.3f" does and give "-0.000" style results the same way. I also need to check that the header provides std::string, or keep <string> reachable another way. A test should pin down the caption for a typical f_if, for example checking the "(f= … MHz)" part to three decimals.